Opening a page in a browser misbehaves in several ways. For the default browser, only the program name is kept from the desktop file's Exec line, so wrappers such as "env VAR=1 browser %u" or "flatpak run id %u" never start the browser. A user browser path carrying its own arguments is treated as one program name. A stored address starting with '-' reaches the browser as an option. With no registered browser, nothing is tried at all. Pages should be marked as read only when a browser really starts.

Unescape currently turns any backslash pair other than \s, \n, \t and \r into the bare following character. Only \s, \n, \t, \r and \\ are string escapes, though. The others, such as \" inside a quoted Exec argument, belong to the Exec quoting and must reach whatever splits the command line later. Today that backslash is lost, so quoting breaks once the whole Exec line is used. I am rewriting the chain as explicit branches: the five known escapes are decoded, and any other backslash is kept together with its character.

OpenUrl hands the address straight to xdg-open. It should refuse an address that is empty or starts with '-' and return SE_ERR_NOASSOC. I put that rule in one exported function so GotoURL and the tooltip handler can apply the same check before running a browser themselves. GotoURL also needs to split the full Exec line with desktop-entry placeholders, append the address when no placeholder was filled, and fall back to OpenUrl when no browser is registered. The tooltip handler splits the user's browser path too, then appends the address. A test should cover a default browser that cannot execute, a user path with "--new-window", and a '-new-instance' address. Each should give the error message and leave the page new. Finally, the recorder's argv should read program, "--new-window", address.